The salvage tests for each kind of damage skip two cases that can occur in real traces: a corrupted payload in the last block while the footer is still intact, and a file cut off a few bytes after its header. Both need tests so that the reported incidents, the blocks counted as lost and the salvage summary stay stable.

The table in `Salvage.EachKindOfDamage` already covers torn tails, a damaged footer and a bad header checksum. It does not cover a last block that fails its own payload check while the footer still verifies. That case matters because the last block sits right before the footer. The header-reading path uses "where the footer begins, or with the file" to find the last block's end, so the neighbour of a good footer is probably worth pinning. I will flip the first bit of `payloadByte(blocks - 1)` and expect that only that block is lost. The report should name it as "block N at offset …: payload checksum 0x" and say "1 lost;".

The other missing case is the harshest truncation: keep only `headerSize + 10` bytes. Then every block is lost, so I build the expected set over all indices. The footer is gone, so its checksum complaint has to appear. Block 1 at its known offset should read as "payload cut short", and the summary should say "salvage: 0 blocks read". I copy the existing entries' form for the expected count field and message fragments, and I add no new helpers.